The blotter check that runs before the terminal opens a database reads the file in SQLite's immutable mode, so nothing is written beside it. It already copies the database and its write-ahead log when the log holds changes that are not in the file yet. It does nothing like that for a rollback-mode database whose writer stopped mid-transaction and left a non-empty `-journal` behind. The check then judges pages that the next real reader would roll back, so it can accept a blotter that is not what will actually be opened, or refuse one wrongly. A leftover journal should be handled the way a pending log is: inspected as a reader would see it, without touching the original files.

Right now `hasPendingLog` reads the two bytes at offsets 18 and 19 of the header. If they are both 2 and a `-wal` file exists that is a non-empty regular file, `inspectionProblem` copies the database and the log into a `QTemporaryDir`. It then opens the copy without `immutable=1`, so SQLite replays the log into the copy and not the original. In every other case the original is opened with `immutable=1` and read-only. For a rollback-mode database, immutable mode also means SQLite never looks at a hot `-journal`. That is why a crashed writer's half-written pages go unnoticed: they are read as if committed, while a normal open would roll them back first.

The change is small, because the pending file in each mode is the same idea. In WAL mode it is the log, and in rollback mode it is the journal, so I'll turn the boolean into `pendingChangesFile`. It returns the path of the side file that matters, or an empty string. It picks `-wal` or `-journal` from the header bytes and applies the same rule: the file exists and is either not a regular file or non-empty. `inspectionProblem` then copies whichever file comes back, naming the copy with the same suffix, which is `pending.mid(path.size())`. Opening the copy without immutable lets SQLite roll the journal back there just as it replays a log. I could add a second branch just for journals, but it would duplicate the copy logic. An empty journal is skipped because it carries nothing to undo. I'm not trying to handle a journal left behind after a switch to WAL mode; the header decides which side file counts.

The error messages have to become generic. "its write-ahead log %1 is not a regular file" would be wrong for a journal, so they turn into "%1 is not a regular file" and "%1 cannot be read", with the full path in place of %1, which names the file anyway. Any test that compares against the old wording will need to be checked.

For tests, the helper that builds a database with a pending log should be generalised. It should take the side suffix and a list of statements, so a WAL case sets `journal_mode = WAL` and turns off autocheckpoint through those statements. A journal case can leave a writer mid-transaction and copy both files. Probably the most useful check is a journal case whose uncommitted change, such as out-of-range order ids or a trigger, would be refused if read as committed, yet the blotter is accepted because it rolls back. Alongside that, the original file and its journal should stay byte-for-byte unchanged.